The edit control mishandles two everyday cases. In a multi-line edit that is scrolled down and across to the end of a long text, pasting a short script over everything, replacing the whole selection, or undoing back to a short text leaves the view past the last line. The result is an empty window and scroll bars that point beyond the text. Making the window larger does the same. Separately, a single-line edit shows no caret and does not keep it in view. A long path typed or set into it cannot be followed, and clicks do not place the caret where the user clicked. I want the view to stay on the text with the caret visible, and I want single-line edits to behave like real ones.

The multi-line edit keeps a first visible line and a pixel offset across in its EditData. Today ReplaceSel re-measures the lines and then calls ScrollToCaret. Nothing pulls firstLine or xOffset back when the text shrinks below them. Take a short script pasted over a long one scrolled to its end: the stored first line is probably still around line 35 or so, the text now has two or three lines, and the control draws nothing. The vertical bar's position then disagrees with the line count. A resize that makes the window tall enough for the whole text leaves the same stale offset behind.

I want one clamping step, ClampView. It limits firstLine to the range from 0 to LastFirstLine and, when the edit has WS_HSCROLL, limits xOffset to the range from 0 to LastXOffset, and it invalidates only when something actually moves. ReplaceSel calls it after MeasureLines and before ScrollToCaret, so the caret pass starts from a sane view. An alternative is to have ScrollToCaret itself refuse to leave empty space. But ScrollToCaret only reasons about the caret, and the resize case has no caret movement at all, so a separate clamp is clearer. The undo path and the size handling still need a look to make sure they reach the clamp too. Undo probably goes through ReplaceSel, but I should confirm that rather than assume it.

The single-line edit needs a caret, a selection drawn while focused, hit-testing on a click, and horizontal scrolling under ES_AUTOHSCROLL. I limit this to left-aligned edits with LeftSingleLine, because centred or right-aligned text scrolling across is a different problem I don't want to take on now. Password edits must measure and draw their mask characters, not the real text, so a small Shown helper returns what is displayed. The xOffset field then serves single-line edits as well, and its comment should say so. The single-line scroll should reveal the caret and also avoid leaving more empty space behind the text's end than needed, mirroring the multi-line rule.

There are edge cases to watch. Clamping a window that is already taller than its text must give first line 0, not a negative value. The caret after a full-text paste sits at the end of the short text, and it has to land within the page after clamping. Without WS_HSCROLL I leave xOffset alone in ClampView, since the no-bar path may handle horizontal position differently. For single-line edits, Home must return to offset zero exactly, so the text starts at the client's left plus the 2-pixel margin. Losing focus must hide both caret and selection.

The header comment of the control's source should describe the new single-line behaviour. I also update the old comment that restricted xOffset to multi-line edits.

The tests should pin down four cases, each starting from a long text scrolled to its end: Ctrl+A then Ctrl+V of a short script, EM_REPLACESEL over everything, EM_UNDO back to short text, and resizing to 900 pixels high. For each I check that there is no empty view behind the last line, meaning first equals the maximum of 0 and lineCount minus the page size. I check that the vertical bar's nPos and nMax match, that the horizontal position is within range, that the caret's line is on the page, and that an expected line is actually rendered. For the single-line edit the test checks that the path's end is in view with its start scrolled away, that Home brings the start back with the caret at client.left+2, that a click lands the caret within a few pixels, and that the selection highlight shows only while focused.